The search-run test insists that the results list has drawing switched off during at least one of the moments when the run lets events through. That pins down how the list is refreshed rather than what the user sees, so a legitimate change to refresh timing breaks it. The test should check only what matters: correct rows whenever events run, and a list that draws after the run.

Today the test watches every point where the run lets events through. At each point it records the number of texts done, the rows in the `files` tree, and `files->updatesEnabled()`. It then requires that the drawing list contains a false value. That last requirement assumes drawing is held back between refreshes, and that events run while it is held back. Related tests in other suites are being reworked so they no longer assume a fixed cadence, such as events running after every second row. They now act on the state they observe. This check is the same kind of assumption about the internals, so I drop it and the `drawing` bookkeeping with it.

The checks that stay describe the behaviour that counts. Every recorded moment must show exactly `hitsIn(texts, done)` rows. The final count must be 5. `updatesEnabled()` must be true once the run ends, so the list is never left frozen. I considered requiring drawing to be on at every event round instead, but that would pin a different implementation detail, so I leave drawing during the run unconstrained. I update the comment to say the watcher now records only texts done and rows held.